When the meter stops answering during a logging run, the session ends at once with "lost the link". For long unattended logs this is costly, because a brief dropout or a power cycle of the meter throws away the rest of the run. Users want an option to keep logging through the outage. The gap should be marked in the output, and logging should resume once the meter comes back.

Today LogSession queues Varnok::communicationTimeout into onLinkLost(QString), which always calls end(LinkLost, ...). Nothing watches for the meter coming back, so any timeout ends the run. I'm adding a Reconnector member that is built from the driver and the transport. It is started only when m_options.reconnect is set and reports linkLost(at) and linkRestored(lostAt, backAt). The timeout handler becomes onCommunicationTimeout, and it ends the run only if the reconnector is not watching. That way the old behaviour stays as the default instead of retrying unconditionally.

Both events write a console message and a sink comment with JournalFormat::isoTime stamps. On restore I resend the settings, because a power-cycled meter has forgotten them, and I clear m_checked so the next reading is checked again. The transport setter changes to setWantedResource. Tests should cover three things. With reconnect off, a timeout still ends the run. With reconnect on, the session survives and writes both comments. After a restore, the settings are sent again.